The text-effect frame tests are slow under the sanitizers. In unoptimised test code, checking every pixel of a frame against a polygon shape measures its distance to every edge, even for the many pixels far outside the polygon. The checks should stay exact and get much cheaper.

Today a Shape holds a polygon or an ellipse box, and sideOf runs over every polygon edge for each point. For each edge it calls distanceToSegment to look for a point on the outline, then does the ray-crossing test. Under the sanitizers each QPointF operation is a call, and this happens for every edge of every pixel. Most pixels of a frame are plainly outside the polygon, so most of that work is wasted. I want polygon() to compute the polygon's bounding rectangle once and store it on the Shape as an optional QRectF. sideOf can then return Outside at once for any point beyond those bounds.

The bounds need a margin larger than the 1e-9 edge tolerance, so that a point within tolerance of an edge lying on the bounding box still counts as Edge. 1e-6 is enough. The field is optional so that ellipse() and an empty polygon leave it unset and keep the full check. Building the bounds in polygon() is cheaper than recomputing them on every call. A test should pin down that points just past a bounding edge still report Edge or Outside correctly.